When I stop a running flash update or region erase from the host (for example with Ctrl-C or a termination signal), the tool should not be killed halfway through a piece of flash work. Today the shell never tells the library to abort. The progress callbacks always say "go on", so a stop either does nothing useful or risks killing the process mid-write. I want the stop taken cleanly at the next piece, erase block or section. After it, I want to be told which sections are left incomplete, or that nothing was changed. A scripted run should also end instead of carrying on to its next command.

The progress callbacks in this file, OnEraseProgress, OnSectionStart and OnBytesProgress, run on the flow's thread, and as the header says they always return 1. Returning 0 is the library's way of stopping between units of work, and FWLDoUpdate then reports FWL_ERR_USER_ABORT. So the natural place to honour a stop is these three callbacks, not killing the thread or the process. The host side installs signal handlers that record a stop, and guards around the flash calls decide when a signal is held as a stop request rather than acting at once. I only need to ask StopRequested() at the top of each callback and answer 0 when it is set. OnValidateProgress stays as it is, since validation touches nothing.

The message afterwards has to be honest. If the stop is answered at the very first question, nothing has been erased or written. If any callback already said "go on", the covered regions may be erased or partly written. So I keep a wentOn flag in g_progress, set whenever the shared GoOn helper answers 1 and cleared by ProgressWorkBegin. The update flow reads it through ProgressWorkWentOn to choose between "nothing was changed" and a list of incomplete sections. The update flow and the region erase each bracket their library call with the guard. The command runner checks StopRequested before each command, so a stop confirmed as the last work finished still ends a scripted run.

Tests should show three things. A stop before the first callback yields 0 and leaves ProgressWorkWentOn false. A stop after some progress leaves it true. With no stop, every callback still returns 1 as before.